Importing JSON fields into a record always parses the body into a throwaway dictionary and then copies every member across under a "$" name. This costs time on every event. When the record has no "$" fields yet, the members should go straight in. Duplicate names and failed reads must behave exactly as they do now.

Today importJsonFields builds a seed dictionary, parses the body into it, and hands the result to insertPrefixed, so every member is copied a second time. If the record holds no "$" keys, the parser could write into the record directly with the "$" prefix. A repeated name would then meet its own first value, just as in a dictionary built from the body alone. On failure, eraseKeysStartingWith('$') removes whatever was added. To decide which path to take, the dictionary needs a cheap const check for whether any key starts with a given byte. That check walks the occupied bucket bits and their chains, and it returns false early when count_ is zero, which also covers a null table_.

The record path also creates and destroys many dictionaries that are empty or moved from, so I want a cheap destructor. The current destructor always runs destroyChains, releaseFreeList and releaseTable. I'll move that work into a private release() and give the header an inline destructor that calls it only when table_ or freeList_ is non-null. The test should check that the new lookup matches whether erasing would remove anything, and that it returns false after erasing.